When a screen entity is added to a screen, the screen's children list stays unsorted and wrongly numbered until the next draw, input or z-order pass. Anything reading the children or their zindex right after adding sees a stale order. Order and numbers should be correct as soon as adding returns, without a full sort on every add.

Today addChild hands out ++highestGivenZIndex and sets sortPending. A pass then calls sortPendingChildren, which sorts and renumbers 1..n. That deferral lets direct zindex writes be picked up later, because the screen cannot see a plain field write. But getChildren and the zindex values are wrong between an add and the next pass. I could simply sort in addChild every time, but that costs a sort per add in the common case where everything is already numbered by position.

Instead I'll keep one flag saying that every child holds its place + 1. While it holds, an entity the screen does not already list can be appended and given the count, with no sort. Otherwise the entity gets the highest zindex + 1 and the list is sorted at once. For the flag to be trustworthy, zindex writes must go through a ScreenEntity setter that clears it on each holding screen. The Lua zindex setter must use that setter, and the field comment should say so. Removals also matter. Removing the last child keeps the numbering, but an earlier removal leaves a gap. So after removeChild, forgetEntity and forgetEntities I'll check whether the last child still holds the count. An entity listed twice ends up with a single zindex, so adding one the screen already lists has to take the sort path. After a sort the flag is recomputed, not just set. The remaining sortPendingChildren call sites in the passes still need a look. Tests should check the order and numbers right after addChild following: nothing, a write above all, a write below all, a write equal to another, and removals in the middle and at the end.